The list objects the proxies return have a thread problem. These are the scene manager's in-use cameras and lights, the entity factory's models, and the geometry and texture managers' resource lists. A listener on the loading thread may ask for one of these lists and read it later. If the host's thread asks for its own list in between, the loading thread's list should not be emptied or changed under it. We want each thread's list to stay whole until that same thread asks again. This matters because loaders keep these lists across steps while the host keeps drawing. Cover it with a regression test.

The proxies hand back lists through GetInUseList on the insertion-factory proxies, which are the scene manager and the entity factory. The resource managers for geometry and textures hand theirs back through GetResList. A caller reads such a list with GetCount. I probably need to confirm how each proxy stores the list it returns. If it keeps a single cached list per proxy, then every call fills that list again. In that case a list handed to the loading thread changes under it as soon as the host's thread asks for one. The list should instead belong to the thread that asked, and stay whole until that thread asks again.

This file already has a thread fixture for the scene's registries. It has MeetInStep, and the g_reached and g_drawn flags let me hold one thread at a known point. So the test belongs here as another case of SceneListsThreadTest. The listener body runs on the loading thread. It asks for its list, counts it, and sets g_reached. It then spins on g_drawn while the host's thread asks for its own list. After that it counts again. The two counts on the loading thread must match. The host's count must be above zero. That second check shows the host really got a filled list and not just an empty one.

I won't write four copies of the same test. I'll use a table of rows, each naming its source for SCOPED_TRACE and holding a function that asks for a fresh list. IInsList and IResList are separate interfaces with no shared base I can count through. So each row returns a std::function that captures its list pointer and counts it. That keeps the loop body the same for all kinds. A null list counts as zero rather than crashing, so a missing list shows up as a failed expectation.

There are some edge cases. The host-side check needs the lists to be non-empty. So I first create a light, a camera and a cube model, then release them at the end. I'm counting on that model's geometry to put something in the geometry list. The texture row's host check assumes the texture manager already holds a texture at that point, and I still need to confirm that. The managers come from Env() and could be null in some setups, so I assert each one before use. The test file also needs includes for IInsFactoryProxy, IInsList and IResList.

The fix itself is in the proxy code, which the test doesn't show. There the returned list probably has to be kept per thread, for example in thread-local storage or keyed by the asking thread. I need to check each of the four proxies. The test pins down one rule: a thread's own list is stable across another thread's request.